Several table benchmarks each carry a private copy of the same setup code. Each one copies the bundled card faces, then copies the deck's back and empty-pile pictures, then builds a two-seat, one-common-deck game definition by hand in a string stream. The copies differ only in deck size, deal count, file name, seat layouts and an optional desktop line. Fixing a format detail or adding a benchmark means editing every copy. The drag benchmark should build its table from shared benchmark support instead. Its game file, card count and deal must stay as they are today.

The drag benchmark's main calls CopyBundledCards and then copies back.gif and empty.gif from the parlour games folder into the cards subfolder. A local WriteGame then streams a game definition into drag.game and returns the folder path joined with a backslash and the file name. That definition has two named seats with layouts 300,300,20000,28000 and 21000,300,20000,28000, a desktop=desk.png line under [GAME], and one unsplit common deck of kCards faces that cycle through the copied files. It deals kCards / 2. The actions and table-size benchmarks hold near-identical WriteGame bodies and the same copy loop. Only the [GAME] extras, seat lines, deck size, deal and file name vary.

I want both steps in the shared support header. CopyBundledDeck wraps CopyBundledCards and adds the two pictures. WriteOneDeckGame takes the folder, file name, faces, n, deal, and optional [GAME] extras plus per-seat lines, defaulting to empty. I am not giving it one function per benchmark or a bag of flags, because the strings already capture every difference between the copies. Passing raw lines keeps the helper dumb and the output unchanged. It builds the text with std::string concatenation, so this file no longer needs <sstream>. It takes faces as a parameter rather than reading a global, which fits here, since faces is a local in main. The drag call passes "desktop=desk.png\r\n" and both layout lines, so the emitted text should match what WriteGame produced now, in the same section order.

Edge cases. The helper's returned path uses folder.Path() with a backslash, same as before. The face-name extraction still takes the substring after the first backslash. The modulo over faces still assumes a non-empty list, as the old code did. The <filesystem> include probably still serves other uses in this file, so I leave it.

The other two benchmarks switch over together. The actions one drops its g_folder global, and the table-size one passes the same layout strings for both deck sizes. The existing check stays in place: SetUpNewGame must succeed and LoadedCardControls must equal kCards. It is what pins the change down. A byte comparison between the old and new text for drag.game would catch any drift in the file format.